Ticking "presort for bulk mail" in the label print window only shows a message saying the labels were not printed. Users want presorted mailings to actually print and preview in presort order, with records whose ZIP codes can't be sorted placed last. They should not have to redo the sort on every run.

Today `LabelPrintPanel::run` checks `presort_` right after the positions dialog. If it is ticked, it tells the user presorting "comes with the bulk-mail sorting" and returns before anything is printed. The sorting dialog, `TSortBulkMail`, already produces a `PresortPlan`, and the label loop can probably be fed from one. So the panel needs to run the sort over the selected records and pass the plan through `LabelRunInput`. The plan should be kept in a `std::optional<PresortPlan>` member next to `mask_` and `copies_`. A private `presortReady(table)` should run the sort only when no plan exists yet. Building the plan once is intended, because the sort is a separate dialog the user steps through.

The plan depends on which records are chosen. So `choiceChanged` and toggling `startCurrent_` or `presort_` must reset it. The plan has to be built after `LabelRecordScope::select`, once the records are in scope. If the sort is cancelled, nothing prints. After the run, the user should be told how many records landed under "** Unknown". A test should pin down the order message, the unknown-count message, the label order on the preview, and that a second run skips the sort window.